When a duplex PipeWire device is stopped and started again, the delay between what it plays and what it hears back grows with each restart. The mixer runs the device's cycles before its playback stream has resumed, and those blocks pile up in the path. After any start, the loopback delay should be as short as on the first start.

Right now a duplex node's onPlayback just reads from duplexRing_, and its capture cycle's mix has been filled into that ring. The mixer now runs a reattached member from the first cycle when its links are still there, and it keeps a device's cycles going through buffer-size changes. So the ring can fill before the playback stream first runs, and again when playback misses graph cycles. Those extra frames never drain, and the latency stays higher for good. I want the ring cut back to one cycle's worth of frames at those moments, not everything it holds. To do that, I add an atomic duplexFresh_ that startDevice sets before it opens the playback stream. I also add playbackNext_, which records the graph position playback expects next.

In onPlayback, when the stream is fresh or the clock position differs from playbackNext_, I skip what is waiting beyond the number of frames needed, keeping only the newest. When position is null, I leave the ring alone. duplexFresh_ is atomic because startDevice writes it from another thread. The test should start, stop and restart a duplex device with small 64-frame cycles and check that the echo delay never exceeds one buffer.